Text that comes from devices is written into the network log exactly as it arrives. A carriage return or line feed in that text produces what looks like a separate, timestamped log entry. Device text should stay on its own line, with control bytes made visible, non-ASCII names still readable, and its length bounded.

Today an argument's characters go into the log file verbatim; the existing test on format characters relies on exactly that. That is fine for our own strings. Device-supplied text is different: "\r\n[2026-01-01 00:00:00] forged" ends up as two lines, and the second looks like one of ours. I want a small pure helper, net_log_escape(text, max), for call sites to run device text through before logging. Which call sites need it still needs a look.

I'd rather escape than strip. Each byte below 0x20, and 0x7f, becomes \xNN in lowercase hex, and a backslash becomes a double backslash, so escaped output can't be confused with a literal "\x0d" typed by the device. Bytes of 0x80 and above pass through untouched so UTF-8 like "été" stays readable. The text is capped at max, with 255 in the tests.

Because the helper is stateless, the test is a plain TEST rather than a NetLog fixture. It covers plain text, CR/LF, an embedded NUL along with DEL and tab, a backslash, UTF-8, and a 300-character string that comes back as 255.